Two problems in how excise opening balances and ledger choices are saved. New ExOpBal rows take their key from the table's current largest key plus one. That can hand out a key that was already given out elsewhere, for example when two instances of the program work on the same year file. Separately, a ledger choice that carries a stored transaction key updates whatever EX1 row has that key. In files from before keys were kept, that key may now belong to a different document, so the wrong row's IsPay flag gets changed.

When SaveExOpBal finds no existing ExOpBal row, it reads MAX(ExOpBalId), adds one and inserts. Nothing records that the key was handed out, so another writer can read the same MAX and collide. The project already has db::NextKey for this: NextKeyAtLeast keeps a KeyMark row per table and now reads and advances it in a single statement. The key is the larger of the table's maximum plus one and the mark plus one. I'll use NextKey with "ExOpBal" and "ExOpBalId" in place of the hand-written MAX query. I'm not keeping a local fallback, because a second key scheme next to KeyMark would let the two disagree.

In SaveExLedger, a choice with trnId > 0 updates EX1 by ExDocId 165, NewId, OldId and ExTrnId alone. In an older file that ExTrnId may name another document now. Other places in this work follow the same rule: the row is found again by its key together with its prefix and number. I'll add COALESCE(ExDocPref, '') = docPref and ExDocNo = docNo to that update, passing docNo as a double to match how ExDocNo is compared elsewhere. If the key no longer matches, nothing is written. That is deliberate: silently touching another document is worse than skipping the update. A null ExDocPref has to compare equal to an empty docPref, which is why the COALESCE is there. The branch without a key, which matches on number and date, stays as it is.

Tests should pin down three things. With an existing KeyMark above the table maximum, a new opening balance gets a key past the mark. A choice whose trnId now points at a different document number leaves that row's IsPay unchanged. A matching choice still sets IsPay to "1" or "2".